A list's column header is counted as its own input field. Anything that walks a dialog's fields, such as focus order or labelling, ends up treating the header of a table or tree as a separate entry. The header belongs to its list and should not be counted on its own.

IsField decides whether a widget counts as an input field. It already rejects a spin box's internal line edit and a combo box's embedded line edit. After those checks it accepts any QLineEdit, QComboBox, QAbstractSpinBox or QAbstractItemView. QHeaderView derives from QAbstractItemView, so a table's or tree's header passes that last test and gets reported as a field separate from the view it sits in. The fix is an early return of false for QHeaderView, placed before the broad check, in the same style as the other child-widget exclusions. I'd rather do that than narrow the final check to specific view classes, because that would silently drop other item views that really are fields.

A test should build a dialog with a QTableView or QTreeView whose header is visible. It should check that the view counts as a field and its header widget does not. It should also check that the plain line edit, combo box and spin box cases still count. Callers that gather fields probably need no change, but that still needs a look.